On Windows, the paths printed after a run come out with mixed separators, such as `ARQ2025\/HISTORICO/...`. This happens when the TAVO.INI folder, which ends in a backslash, is joined with the program's own slash-separated parts. The cancel message should show the output folder as one clean Windows path, matching the other messages.

Today the cancel branch of Execucao::Executa appends PastaSaidaNativa() as-is to the "Geração cancelada" warning. The name suggests it is already native. But the messages elsewhere show the problem: when a folder read from TAVO.INI ends in '\' and the program appends "/HISTORICO/..." or similar, the result looks like `X:\...\ARQ2025\/HISTORICO/`. QDir::toNativeSeparators would flip the slashes, but it would still leave a doubled `\\` in the middle. A local fix that removed the doubled `\\` would also have to spare UNC prefixes, which must keep their leading two backslashes.

The other places are moving to CaminhoExibido, so I use the same helper here instead of doing a local fix. That keeps every printed path identical between the GUI, the CLI, the history messages and the comparison messages. On Linux CaminhoExibido returns the text unchanged, so this message does not change there. The helper's own tests already cover the cases that matter: mixed separators, repeated separators, UNC paths, the drive root "C:\" and the empty string.